While a note is being dragged in the piano roll, every pointer movement redraws the whole grid: the black-key rows, the bar and beat lines and every note. The grid should instead be drawable in two parts: what the drag leaves alone, and the notes it changes. Then a move only needs to shift the picture of those notes.

Today roll_display builds one display list. It holds the black-key rows, then the beat and bar lines, then every visible note, each placed by note_rect with the current drag. For a move, that means the whole list changes on every pointer step, even though only the dragged notes change. I want RollInput to carry a layer choice. The default draws everything as before. "still" draws the background and the notes the drag leaves alone. "carried" draws only the notes the drag changes, with no background. A public carried_by decides which notes those are, so the caller can use the same rule. A move carries the grabbed note and the selected ones. A resize carries only the grabbed note. A velocity drag carries nothing.

In the layers, a move's notes should be placed with no drag applied, so their picture sits where the notes lay before the drag. The caller then only offsets it. A resize differs: its one note is stretched, so in the carried layer I keep the drag. The background can go into a helper that only the non-carried layers call. A test should cover three cases. A move splits the selected notes into the carried layer at their old positions, and the still layer holds the rest. A resize gives one stretched rect. A velocity drag leaves the carried layer empty.